When `apply` is given several devices and the last one succeeds, that success must not hide the failures before it. A device that cannot be found, or that refuses the profile, early in the list should still get its own failing line in the `--json` output. The run as a whole should still read as having failures, not as a clean apply. The test for per-device reporting only covers a list where the failures come last, so this case is not checked.

The test `ApplyReportsEachDeviceOnItsOwnLine` exports a profile from device 0. It then applies that profile with `--same-ip` to devices 1, 2 and 3 and to the missing key "0000FF", in that order. It expects four JSON entries reading "port-count", "applied", "refused", "not-found", and it checks that entry 1 is device 2 and is ok. In that order every failure either comes before a single success or trails it, and the one success sits in the middle. Nothing shows what happens when the last device succeeds. That is the case where a per-device result or an overall status could be overwritten by the final outcome, because a trailing success would leave the aggregate looking fine.

I will put the success last and the missing device early. The new order is device 1, "0000FF", device 3, then device 2, so the results should read "port-count", "not-found", "refused", "applied". Entry 3 should be device 2 and should be ok. The existing frame checks stay: device 1, whose profile is refused, gets no 'W' frames, and device 2 gets some. The `apply` code probably needs a look to confirm that its exit status collects failures across all devices and is not taken from the last one. The rest of this test, past the lines I am changing, should pin that exit code down if it does not already.